When the login form is switched between logging in and signing up, the form it switches to comes up empty, but no field has the keyboard focus any more. The user has to click back into a field before typing. That breaks the flow of the overlay, and keys can end up going to the wrong place. After switching, the caret should land in the first field of the new form, the way it does in a freshly opened desktop form.

At the moment tappedToggleStateButton flips currentState between signup and login, then calls updateInterfaceForState if the view is loaded, and does nothing else. From the new behaviour I take it that updateInterfaceForState empties the fields, and a field that loses its content this way also gives up focus. The window then holds the focus itself, so typing reaches no field. Calling makeFirstResponder on usernameTextField right after the update probably would not stick, because the focus is only released as the emptying plays out. So I queue the focus change on DispatchQueue::main() to run on a later turn.

The block keeps only a weak_ptr to the field. It bails out if the field is gone, is not in a window, or is hidden itself or by an ancestor. It also only takes focus when the window is its own first responder, so it won't steal focus the user has already placed elsewhere. I also return early when the view isn't loaded. A keyboard test should click the toggle, advance the clock slightly, and check that usernameTextField holds the keys. Then it should type into the field and confirm the text lands there and no search is triggered.